Printing history entries get their time from the system clock inside the history writer whenever an entry has none. That makes the recorded time impossible to control in tests and inconsistent with the session clock used elsewhere. The history should record whatever time the caller supplies.

Today Append_History copies the entry and, if its time is empty, fills it with QDateTime::currentDateTime() formatted as "yyyy/MM/dd HH:mm:ss". The rest of the program is moving toward an injected clock, with session_.clock() in the forms and context.clock() on the command line. A hidden wall-clock read in the writer undermines that and makes history lines nondeterministic under test. I'll make Append_History write the entry exactly as given. The format moves into a small History_Time(const QDateTime&) so callers stamp entries from their own clock and still get the same text. I'm not keeping the "fill if empty" fallback with an injectable time parameter. That would leave two places deciding the time.

Every caller now has to set time itself, probably in Job_Entry or where the print path builds the entry. I still need to check that each one does, or entries will be written with an empty time field. Tests should pin down that History_Time formats a fixed moment with zero padding, like "2024/03/05 09:00:01". They should also confirm that an entry's time is written unchanged, and that an empty time stays empty rather than becoming "now".